The console's outcome module, which only describes how an operation ended, knows about Telnet failures, FTP errors and newline-conversion errors. It includes the Telnet and FTP session headers and forward-declares their error types just to turn them into reason strings. Every change to those layers therefore reaches code that should not care about them. The outcome module should stay about outcomes and the reason for a file error. The texts users see when an identify, command, upload, conversion or file write fails must read exactly as they do now.

Today the outcome module offers a set of `ReasonOf` overloads, one for `TelnetFailure`, one for `FtpError` and one for `ConvertError`, plus `ReasonOfFile`. The first three are thin. The Telnet one forwards to `FormatTelnetFailure`. The FTP one builds "FTP " plus `ToString(error.code)` plus ": " plus the message. The conversion one returns `error.message`. They exist only for the router maintenance code, yet they make the outcome module include `ftp_session.h` and `telnet_session.h` and forward-declare three types in `quellin`. The dependency points the wrong way: a console-level result type leans on the transport layers.

I'll delete those three overloads and build each reason where the failure happens, in `RouterMaintenance`. `Identify` calls `FormatTelnetFailure(failure)` directly. `Upload` writes the "FTP code: message" string inline. `ApplyConfig` passes `converted.message`. I considered keeping the overloads and moving them into the FTP and Telnet modules, but each one is a single line with one or two callers. Putting the formatting next to the call costs less than adding another shared helper. The file helper is different: it has no lower-layer dependency and several callers, including the config-file check in the runner. So it stays in the outcome module, under the shorter name `FileReason`, with the same "path: strerror(error)" text. Its callers in `ChooseFirmware`, `CollectLog` and the runner's `Check` move to that name.

The one case that needs care is `RunCommand`. It currently dereferences `session.LastFailure()` when one is set and otherwise passes an empty reason. I plan to use `session.LastError()` instead, which avoids naming `TelnetFailure` here. I still need to check that `LastError()` returns the same `FormatTelnetFailure` text when a failure is recorded, and an empty string when none is. Otherwise the reason text changes without anyone noticing. It is also worth searching for any other caller of the removed overloads. Once the outcome module stops including `ftp_session.h` and `telnet_session.h`, any file that got those headers through it has to include them itself.

The tests should fix the reason strings rather than the structure. A failed FTP upload should give "FTP " followed by the code's name, ": " and the message. A failed Telnet identify should give the formatted Telnet failure. A failed command run should give the same text, or an empty reason when the session recorded nothing. A conversion failure should give the converter's message unchanged. A missing config file or a failed log write should give "path: " followed by the strerror text.